When a sysop names a message number, for example to narrow a dry run, the base matches it against the message's position in the walk rather than the area's own number. In JAM areas whose numbers start above 1, or after deletions, the wrong message is picked. The number reported should be the area's own number for the message.

Today SQUISH::MsgNumber() returns tMsgNum_. That counter tracks the message's place in the walk, not the number the area gives it. The two agree only in an area that starts at 1 with no deleted records. A JAM area with a base number above 1 breaks that, and so does any deleted record the walk steps over. So a sysop who names "message 101" gets a different message, or none. MsgNum_ already seems to hold the area's number for the current message, so I'll have MsgNumber() return that instead. I'll add a comment saying why the two values part. I won't renumber the walk counter, because other code probably relies on it as a position. I still need to check the callers of MsgNumber() to confirm that none of them wanted the position.

The test should build a JAM fixture with baseMsgNum 100 and two messages, the first one deleted. It opens the area for scanning and rewinds. MsgNumber() must then return 101, which covers both the offset base and the skipped record.